When keys are flooded in, painting redraws every noted key even when it already shows the look it ends in, which wastes work. Unchanged keys should be skipped. A key must still be painted again once the back buffer is rebuilt or filled over, or it would stay black or wrong.

Painting pending keys currently draws each noted key in its latest look. In a flood, most keys go on and off between two passes and end in the shade they already show, so that drawing is wasted. The drawing side is gaining a per-place record of the shade each key was last painted in, with -1 meaning not known, and it skips a key whose shade matches. That record is only true while the back buffer is the one it was painted on. In this file the buffer is replaced in two places: rebuildBackBuffer, after osCreateOffscreen, and createKeyboardWindow, when it assigns the new buffer. A fresh buffer is black, and a remembered shade would make painting skip the key and leave it black.

I call forgetShownKeys at both points, right after the buffer is set. Its declaration says the caller holds displayLock. I still need to confirm that both paths hold it there. I reset even when creation fails and the buffer is 0, since that costs nothing. A test should paint middle C On, resize to the same size, note it On again, and expect it painted. It should then do the same after a fillRect over the key.